The live layer asks for alerts only for a station's forecast zone. The weather service files many of the most important warnings elsewhere: storm warnings go under counties and Red Flag Warnings under fire weather zones. A user can therefore see no alert while a warning is in force for their area. Alerts should cover every area the station lies in. The checks against the service's real records should also confirm that a station record gives its county and fire weather zone, not only its forecast zone.

The records test fetches each sample station's record from the service, checks that it parses as a station, and compares its forecast zone with the expected one. It then looks up that zone's record and its issuing location. The station record also carries the county and fire weather zone the station lies in, but nothing reads them yet, so an alerts request can only name the forecast zone. Warnings filed under the county or the fire weather zone are never seen.

The station parse will expose county and fireZone next to zone, and the alerts request will ask for all three areas. Zones kept from before will have their station record asked again so they gain the two new areas. The other option is to derive the county from the zone record or from a separate lookup, but the station record already names all three areas in one answer. Reading them from it keeps a single source.

This test should check those two fields against the real records for the same three stations: Pueblo (COC101, COZ228), Anchorage (AKC020, AKZ101), and Kahului (HIC009, HIZ045). The Anchorage and Kahului rows are a useful edge case because their fire weather zone is the same code as their forecast zone, so the parse must not assume the two differ. The Anchorage row also keeps covering a product issued under another location's name. I'll add county and fireZone columns to the data function, extend every row, and compare both fields right after the zone check.